The code base mixes several name prefixes (TW, KT) with no clear meaning. It also keeps misspellings in public names, such as a field named cotentType and a total-size accessor called t_size. Every class lives in the global namespace. This makes the code harder to read and search, and it risks collisions with other libraries. The scan flow and its collaborators should use plain, consistent names and the correct spelling, and they should sit inside a single project namespace. Behaviour must stay exactly as it is.

ScanFlow today starts a TWScanJob on the global thread pool with TWScanThresholds. While the job runs, a timer polls its progress: it walks TWFileTypeTable::fileTypes() and reads runningSize for each row's cotentType. It then emits the job's progress and t_size() together with the per-type sizes. When the job ends, it hands on the TWScanResult from the future. None of that logic is wrong. The trouble lies in the names: arbitrary prefixes, the typo in cotentType, and an abbreviation in t_size that tells nothing.

The rename has to happen project-wide in one step, because ScanFlow only consumes these types. ScanJob, ScanThresholds, ScanResult and FileTypeTable, with its Row::contentType, and totalSize() on the job and the totalSize field on the result, have to change alongside it. So do the headers they live in and the tests that use them, which also refer to CategoryTable, Category, FileRecord and SettingsRecord. I wrap ScanFlow's header and source in namespace tarnwick instead of simply dropping the prefixes in the global namespace. That way short names like ScanJob can't collide with anything else. The tests can pick the namespace up with a using-directive. One thing needs care: the progressed and finished signals take ScanFlow::TypeSizes and ScanResult. Any connection made by string, and any metatype registration for them, probably has to use the qualified names now, and that still needs a look.

This is a pure rename, so the existing tests are the check. The scan-job tests should still find the sorted table, still place files by the thresholds they were given, and still show totalSize on the result equal to the job's totalSize. The clean-up tests should build the same items from a scan. If everything compiles and these tests pass unchanged apart from the names, nothing in behaviour has moved.